The main window gets in the way of keyboard and screen-reader users. Typing "steel" into the search box can quietly turn into a search for "steel beam" from the history. Tab skips some controls, and the grids swallow it. Several controls have no name a screen reader can speak. The blue headwords and titles become unreadable on a dark theme. What is wanted: the search runs on exactly what was typed, and the history only appears in the drop-down. Tab visits every reachable control once, in screen order, and wraps round, while the arrow keys still move grid rows. Every reachable control has a spoken name. Blue text stays legible (4.5:1) on dark palettes but stays pure blue on light ones.

Today the search combo box ComboBox1 is editable with NoInsert and keeps its default completer. The earlier entries in the drop-down history feed inline completion, so typing "steel" after "steel beam" has been searched fills in and selects " beam". Pressing Return then searches for the completed text. The tab chain in setTabOrders is partial. It links the top-level widgets up to the panels, links Button10 through Button13 on their own, and links DBGrid2 to DBNavigator1 and Button8. The grids keep Qt's default tab-key navigation, so Tab moves between cells and never leaves the grid. Several result-area widgets have a tooltip but no accessible name. The headword colour is a hard-coded QColor(Qt::blue) in both list models and in stylesheets, and that is dark blue on a dark background.

I am fixing these in the form and helper code. I am dropping the completer, setting buddies and accessible names, turning off tab-key navigation in the grid helper, and rebuilding setTabOrders as one chain. I am also adding a shared colour helper that lightens a colour against a palette role. This file is where the behaviour gets pinned down, so I am adding four tests to TestMainWindow.

The first test searches "steel beam" and expects one record. It then clears the edit text, types "steel" with real key clicks, and checks that currentText is exactly "steel" and that the line edit has no selected text. That selection is the signature of inline completion. After Return it expects three records and a history of "steel" then "steel beam", two items in all. This shows that the typed text is what gets recorded too.

The tab test needs the window to be active, not just exposed, or key clicks will not move focus. It searches "beam" and double-clicks the first result row so the list's buttons become enabled. Qt skips disabled widgets in the chain. Starting from ComboBox1, it presses Tab and records each focus widget's name. One edge case is that the combo's inner line edit has an empty objectName, so I fall back to the parent's name. The expected list ends back on ComboBox1, which proves the chain wraps round. It also checks that Shift+Tab from DBGrid2 lands on DBGrid1, and that Down in DBGrid1 keeps focus there and moves the current row by one. That last check probably relies on "beam" matching more than one row in the sample data.

The accessibility test walks every named, visible child. It counts a widget as reachable if it takes focus, has a tooltip, or is a label showing a pixmap. For each one it asks QAccessible for the Name text and requires at least one letter or digit, so punctuation-only names fail. The failure message lists the offending widgets. It also checks that DBNavigator1 speaks "ลบศัพท์ออกจากรายการ".

The colour test first checks the helper directly. Blue on the light tooltip yellow (255,255,225) must come back as pure blue. Against (43,43,43), the result must reach a WCAG contrast ratio of 4.5 and keep blue's HSL hue. Then it sets a dark ToolTipBase and Window on the application palette and builds the form. It reads the ForegroundRole of the first result cell and expects the same shade. I restore the palette before the comparison so that a failure cannot leak the dark palette into later tests.